The exhaustive merge-row test runs one case per opacity and rule, and each case loops over all 256 source alphas. The opacity-0 cases are much slower than the rest, because their many ties send every pixel through the double-precision path. They end up as long serial tails that hold up the whole suite, even though the cases are meant to run side by side. The work should be split more finely so that the slow cases also run in parallel. A failure message should still say exactly which inputs went wrong.

Today MergeRows is parameterised by a tuple of an index into kOpacities and a bool for merge-down versus drop. The suite is instantiated with a Range over the opacities and Bool(), which gives one test per opacity and rule. Inside OpaqueRowsEqualThePixelRuleForEveryByte, the outer loop walks A from 0 to 255. For each alpha it fills the source alphas, copies the opaque reference, and runs each row path against the pixel rule. So one case does all 256 alphas. The comment says the split into cases exists so that they run side by side. That works for the cheap opacities, but opacity 0 ties on almost every pixel and goes through the doubles, and its two cases become the long pole.

The simplest fix is a third parameter: a block of source alphas. I'll use a constant of 64, so there are four blocks and each opacity-rule pair becomes four cases. Only the A loop changes, to run from firstAlpha to firstAlpha plus the block size. Everything else in the body stays per-alpha: the source fill, the memcpy of the reference, and the three paths. Splitting on a dimension that is already an independent outer loop is therefore cheap and correct.

I considered splitting on something else. The destination bytes are set up once before the loop, so splitting there would mean reshaping the row layout. The row paths are interleaved per alpha, and splitting on them would duplicate the setup. The alpha loop is the natural seam. I could also split only the opacity-0 cases, but a uniform split keeps the instantiation simple, and it does no harm to the fast cases beyond a little repeated setup. That setup is filling the destination and opaque rows, which is cheap next to the 64 alphas' worth of work.

The block size of 64 has to divide 256 evenly, or the last alphas would be skipped. I'll write the Range as 0 to 256 / kAlphaBlock, so the blocks are derived from the constant rather than hard-coded. firstAlpha is the block index times kAlphaBlock, and the loop bound is exclusive. Together the blocks cover 0 through 255 exactly once. The wrong and wrongSummary counters are per case, which is still correct: each case checks its own alphas.

The error messages need the block in them. Otherwise a failure in one of four cases that share an opacity and rule would be ambiguous. So both EXPECT_EQ messages gain "alphas from" followed by firstAlpha. The name generator also has to take the three-element tuple, and it appends "_alphas_from_" plus the starting alpha. That keeps the names unique and readable, and it lets someone filter to a single block. The names must stay valid gtest identifiers, which digits and underscores are.

The comment above the test needs updating to say there is one case per opacity, rule and block of source alphas. I'll also add a short note at the constant explaining that opacity 0 is the reason for the split. The assertion content itself doesn't change: the same bytes are checked against the same pixel rule. The only difference is how the coverage is partitioned. After this I should confirm that the test binary's parallel runner actually spreads parameterised cases across workers, since that is the whole benefit, and check that the total case count is what I expect.